Today `--web` only accepts a full ADDRESS:PORT such as 127.0.0.1:9830. Giving a bare port, like `--web 9830`, should also work and serve on 127.0.0.1 only. That is the common case of watching the lines from this computer. The help text should say that a port alone is accepted.

Right now the loop over `metrics` and `web` hands `parser.value(*option)` straight to `parseListenAddress`. A bare port probably fails there, since it has no host part, and the user gets a usage error. I would rather not teach `parseListenAddress` to accept a port alone. It is shared with `--metrics`, and I don't want to quietly change what that option accepts. So inside the loop, for `option == &web` only, I build the string first. If the value is non-empty, contains no ':', and `toUInt()` gives more than zero, I put "127.0.0.1:" in front of it. Then I parse that string as usual.

Some edge cases need care. Zero, a non-number and an empty string all make `toUInt()` give zero or fail, so the value is passed through unchanged and still reaches the normal error. Anything with a colon, including IPv6 forms, is left alone. Binding to loopback keeps a bare port on this computer, so the login rule stays unchanged. The help text for `--web` needs the new wording. A test should check that "9830" ends up on 127.0.0.1:9830, that "0" is still rejected, and that `--metrics 9830` behaves as it does today.